FerryPendingDrops::Save lets a caller leave out the pending deletions, and an empty list is then filled in silently. A save that forgets them writes a task file with no pending deletions, and they are lost on the next start. Every caller should have to say which deletions to keep, even when there are none.

Save takes the path, the stored jobs, the pending drops, and a vector of FerryDeletion that defaults to empty. Any call site written before deletions were persisted, or one that just forgets them, compiles fine and replaces the file atomically without the deletions. Nothing flags that. I want the compiler to catch it, so I am removing the default. Keeping the default and auditing callers by hand would not stop the next one from making the same mistake.

Once the default is gone, every caller has to pass the argument. In the pending-drops tests, the thread test that saves after a large drop, and the app-level LeaveQueue setup, I pass an explicit {} because none of them involves deletions. Each production call site probably needs a look to make sure it passes the real pending deletions rather than {}. The tests keep checking what they checked before: only drops still in progress are saved, Latin-1 text survives a save, and each file appears once.